When I zoom, change the fit mode or rotate the page, the reading position jumps. Zooming with the toolbar zooms about the middle of the view, and the old scroll arithmetic does not hold once pages are centred in a viewport whose width changes as the scroll bars come and go. I want the line I was reading at the top of the view to stay there after these changes. I also want Escape to step back one thing at a time: a drag, then the note card, then the selection, then annotation mode. And I want note bubbles that never cover the annotated text.

Today setZoom calls zoomAt with the viewport centre, and zoomAt keeps the old scroll values. It rescales them with scrollForZoom, which multiplies by the zoom ratio. That only works if content scales uniformly from the origin. Pages are centred in a lane whose width can be the viewport's, and relayout now reruns when a scroll bar toggles. So a plain ratio drifts sideways and vertically, and the gaps and margins do not scale either. What I want is to remember a place on a page, not a pixel. I will add anchorAt, which maps a viewport point through contentPos into a PageAnchor. I will add scrollToAnchor, which sets both scroll bars so that point lands back at the same viewport pixel. It does nothing when the anchor's page is negative, that is, when it is not on a page. readingAnchorPx is the top centre, and the header comment says zoom, fit and rotation all use it.

zoomAt keeps its own anchor parameter, and its comment now speaks of the document point rather than the content. The fit and rotation paths still need to capture the anchor before relayout and restore it after. I should check those.

For Escape I want one escape() that returns false when there is nothing to do, so the window can pass the key on. paintNoteBubble takes the annotation's view rectangle so it can place itself beside it. Tests should pin down that the top-centre text survives a zoom, and that Escape steps through its states from every focusable widget.